The language tests and the window design tests each carry their own private helper for reading the text a control shows. One covers group boxes, buttons and labels and falls back to a "<no caption>" placeholder. The other also covers line edits, combo boxes and plain-text panes and returns an empty string. The two copies have already drifted apart, and any future fix would have to be made in both. There should be one way, shared by all window tests, to read what a control displays. Then every test agrees on what "the text of a control" means.

Today the language test class has a static private member, captionOf. It returns a QGroupBox's title, a QAbstractButton's text or a QLabel's text, and otherwise the literal "<no caption>". The window design test has a file-local designText in an anonymous namespace. It does the same for those three types, then also handles QLineEdit text, QComboBox currentText and QPlainTextEdit plain text, and returns an empty QString for anything else. Both answer the same question for tests driving the same TalvexFRM window, but the copies differ. That gap is the real problem: a test that checks a combo's caption through captionOf would get "<no caption>", while the design test would get the current text.

The WindowTestKit namespace already gathers shared helpers like chooseLanguage, initialise and boxTexts, and both tests already use it. So I am moving the function there under the name shownText, declared in the kit's header. I take designText's broader body, because it is a superset. I also considered widening captionOf in place and having the design test call it, but it is a private static of one test class, so the kit is the natural home. The kit's source needs QLabel, QLineEdit and QPlainTextEdit included for the casts.

The one behavioural change is the fallback. For a control with no recognised caption, captionOf gave "<no caption>" and shownText gives an empty string. Where it matters is switchLeavesEverythingElse. It snapshots every named child widget's text, tooltip, enabled state and hidden state before and after a language switch. Line edits, combos and plain-text panes are now compared by their real text rather than all sharing the placeholder. That makes the check stricter, which is what the test says it wants: everything but the captions stays put. I need to confirm those fields really keep their content across a switch. The test already asserts that Combo_SRC1's current text survives, so I expect them to. Widgets of other kinds compare empty against empty, as they compared placeholder against placeholder before.

In the tests that look up controls from the caption table, a missing child would now make shownText get a null pointer. qobject_cast on null returns null, so it simply yields an empty string and the comparison fails with a readable message. switches keeps its QVERIFY2 on the widget first anyway.

On the design-test side, designText goes and control() calls WindowTestKit::shownText. In the same file, fieldsShowWholeValues drops its own QStyleOptionFrame arithmetic for the room a line edit leaves its text. It takes that figure from CaptionFit::fieldTextRoom instead, which is why the QStyleOptionFrame include goes. The kit's header also gains boxSummary and boxSummaries for other tests. None of that touches this file beyond the removed helper. The header should carry a short comment on shownText saying which widget kinds it reads and that others give an empty string.

No new test is needed. The existing assertions in designTextsDifferFromTheTable, switches and switchLeavesEverythingElse, plus the design table in control(), already pin down the helper's results. They must all still pass, with the snapshot comparison now also covering the field values.